The fast ASCII path in is_ncname still checks the tail of a long name byte by byte, even though most names end with a short run of plain name characters. Validation of long ASCII names should finish without that per-byte tail walk whenever possible, and results must stay exactly the same.

Today, when a string is longer than 16 bytes and starts with an ASCII name-start byte, is_ncname walks full 16-byte blocks with ascii_name_bytes. It stops at the first block that is not all 0xFFFF or when fewer than 16 bytes remain, and then hands the rest to name_run(s, i, 2). That means every tail shorter than 16 bytes, and also an exactly block-aligned end, goes through the slow loop. I want two early exits. If i already equals n, return true. If the loop ended only because fewer than 16 bytes are left, check the last 16 bytes in one overlapping block. Because n > 16, the window starts at index 1 or later, so it never reaches the first character, which has its own stricter rule.

I keep the n - i < 16 guard because when the loop stopped on a failing full block, the overlapping window cannot help. Any miss still falls back to name_run, so non-ASCII tails are handled as before. Tests should cover lengths 17, 32 and 33 with all-ASCII names, and a bad byte placed in the overlapped tail.